The same read-until-end-of-file loop, which retries on EINTR and stops on error or EOF, is copied into the profile store, the catalogue reader and the playlist reader. Each copy handles errors and limits a little differently. They should share one implementation with the same behaviour, so a fix only has to be made once.

Today ReadAll in the profile store runs its own loop. It reads into a 64 KiB stack buffer, retries when read fails with EINTR, returns false on any other negative result, returns true at EOF, and appends each chunk to out. ReadCatalogue and PlaylistSource::ReadFile have nearly the same loop. The playlist copy also enforces a maxBytes limit in the middle of the loop, and it and the catalogue copy close the fd and throw from inside the loop. I want a single helper. It takes an fd and a chunk callback, returns 0 on success or the errno, and stops early when the callback returns false.

ReadAll keeps its bool contract. It still clears out and still reserves from sizeHint, its callback always returns true, and it maps a zero result to true. It never reported errno, so dropping the code loses nothing. Callers that throw can now close the fd once, after the read, and build the message from the returned errno. The playlist reader turns a false from its callback into its size error.

A test should pin down EINTR retry, the full content read from a file larger than one chunk, an empty file, and a read error giving false.